In the machine-path plot, moves made inside a subroutine don't link well with the editor. Putting the caret on a line that calls a subroutine highlights nothing, because that line makes no move of its own. Clicking a subroutine move jumps to the body line with no hint of which call made it. The caret on a call line should highlight the moves that call made, and a click on a subroutine move should also report the calling line (1-based) in the status bar.

At present TCaretMoveLink knows only the source line of each segment, through FLines. CaretMoved asks FLines.SegmentsOf(line) and passes the range to FPanel.SetHighlight. A call line owns no segments, so the range is empty and nothing lights up. SegmentClicked maps a segment back to its line and moves the caret there, so a move inside a subroutine lands on the body line. That is still right, but the call context is lost. The builder can probably give a second table, SegmentCallLines, holding the outermost call line of each segment. I'll take it as another const TSegmentSourceLines reference so it stays current the same way FLines does. I won't fold calls into FLines, because the body line is still where a click should land.

In CaretMoved I fall back to FCallLines only when the line's own range is empty, so ordinary lines behave as before. In SegmentClicked, after placing the caret, I look up the call line. I report it only when it exists and differs from the body line, which skips segments made on their own line. Reporting goes through an OnStatusText std::function, which the main window wires to statusBar()->showMessage, so the link stays free of the window. The constructor call in the main window has to pass the new table. Tests should pin down three things: a call line highlights its call's segments, a click on a subroutine move yields "called from line N" with N being the 0-based call line plus one, and a plain move yields no message.